Pen support in the ink control is still bare. A stylus draws exactly like the mouse, so pressing harder makes no difference. Flipping the pen to its eraser end lays down ink instead of removing it. A palm resting on a touch screen while the user writes leaves stray marks. The pen should behave like a pen. Pressure should set the line width. The eraser end should take away whole strokes it crosses, and Undo should bring them back. Finger touches should be ignored while the pen is near or has just written. All of this needs test coverage.

Right now the `everyInputDraws` test builds its own static stylus `QPointingDevice` inline. It sends tablet press, move and release events by hand with a fixed pressure of 0.5. That is enough today, because `Scriba::tabletEvent` ignores pressure ("Pressure stays 1 for now") and never looks at the pointer type. The new behaviour needs more from a fake pen: a chosen pressure per stroke, an eraser end, and proximity enter/leave events. Copying the inline block into three more tests would be noisy. So I'm moving it into a small `Pen` helper the tests include. It takes the pointer type in its constructor and offers `stroke(widget, points, pressure)` and `proximity(near)`. Proximity events go to `qApp` rather than to a widget, because tracking whether the pen is near is application-wide state. `everyInputDraws` then shrinks to `stroke` followed by `proximity(false)`.

That trailing `proximity(false)` matters throughout. On the widget side, any tablet event notes pen activity in what is probably a process-wide tracker, so pen state can leak from one test into the next. Every test that uses a pen ends by reporting it out of proximity. `palmRejection` also does this after its touch sequence, so later touch tests are not silently rejected.

For palm rejection I want a data-driven test with four cases:
- With no pen at all, a finger draws.
- With the pen reported in proximity, the finger is ignored.
- With the pen having just written a stroke but sending no proximity events, the finger is still ignored. Not every driver reports proximity, so recent activity alone has to count.
- With the pen entering and then leaving proximity, the finger draws again.

In the "wrote" case the pen's own stroke is stored as ink. Counting all strokes would give the wrong answer, so I count only strokes whose first point is the finger's start at (20, 20). The "wrote" case probably depends on some recency window in the tracker. The touch follows immediately, so that should hold, but the window's length still needs a look.

For the eraser I draw two horizontal mouse strokes, at y 20 and y 60. Then I sweep the eraser end vertically at x 100 from y 10 to 30, which crosses only the first line. The test checks several things:
- One stroke remains, and it starts at (10, 60).
- The pixel at (50, 20), well away from where the eraser passed, is transparent. That proves the whole stroke goes rather than a disc around the eraser.
- `undo()` returns true, two strokes are back, and (50, 20) is white again.

This means `Scriba` needs public `undo`/`redo` wrappers that repaint. `tabletEvent` must route the eraser pointer to an erase path that is kept apart from drawing and ended on release.

For pressure I draw one pen stroke at 1.0, one at 0.0, and one with the mouse. I pin the stored `widthFactor` at 1.75, 0.5 and 1.0. The mouse keeping 1.0 guards against the pressure mapping leaking into non-pen input. Then I compare pixels two logical pixels below each line. The hard stroke is inked at (100, 22) and the light one is clear at (100, 62). That checks that the rendered width actually follows the factor, not just the stored data.

Beyond the widget's tablet handling, the ink layer needs a pressure-to-width mapping, an erase-along-a-segment operation with undo, and a touch path that consults the pen tracker. The touch path probably also needs to handle `TouchCancel`. Those belong to other files. This file only grows the helper include, the four new slots, and the slimmer pen branch.